The product is being renamed from Ornisk to Vantrel. Existing users' stored settings are filed under the Ornisk application name, so they must keep being found after the rename. The Vantrel name should still appear in user-facing messages. Tests should read settings under the stable name.

Today Branding has only productName, and it serves two purposes. It is the display name, and it is also the application name that SettingsStore files user and machine settings under. Changing productName to "Vantrel" would move every lookup to a new key, and users would lose what they had stored as Ornisk. So I am splitting the two. Branding gets a settingsName that stays "Ornisk", and SettingsStore takes an optional display name for its Permission Denied text. That display name falls back to the settings name when it is empty, so existing callers keep working.

In the launcher test, HelpLauncher writes showHelp under the store's application name. The test has to build the store with branding.settingsName and read the machine setting back under that same name. If it still used productName, it would look under "Vantrel" and see "unset". The setup fixture and DesktopProgram need the same switch. The branding tests should check that productName is now "Vantrel" and settingsName is still "Ornisk".